The add-in library can only load resources from a folder on disk, one sub-folder per type holding id-named files, and that loading is private to its startup code. Other parts of the project, such as tests or the template library, cannot load a folder of resources the same way. The folder loading should be available from the resource module so that any caller can use it.

Today the library's OnLoad builds the resource set with a RegisterResources in the add-in's own file. It walks folder/"resources", treats each sub-folder name as the type and each regular file whose stem is all digits as an id, and calls win::RegisterResource. Because that helper is local, nothing else can reach it. I want to move it into the resource module and declare RegisterResourceFolder in the header beside RegisterResource and ClearResources, taking a std::string so callers need no filesystem types.

While moving it I also want to tighten the stem check. A stem of all digits that is too long makes std::stoi throw out of range, so I will skip stems longer than 9 characters. An unreadable folder keeps registering nothing, because the error_code overloads stay in place. OnLoad then calls the new function and also brevanto::RegisterTemplateResource, so the fstream and iterator includes there can go. A test should check type and id mapping, that files with non-numeric or overlong stems are skipped, and that a missing folder is a no-op.